The Options dialog and the emulated dialogs each run their own private message loop while they are open. Their key handling, their dialog-manager handling and their "the program is ending" handling are all written out again in each place, apart from the application's main loop. That copying is fragile, and the loops already differ in small ways. The modal windows should run on the application's own message handling and keep their behaviour. In Options, Ctrl+Tab and Ctrl+Shift+Tab should still turn pages, and the hot-key field should still be read only after a real key. A quit request during a modal dialog should still close the dialog and end the program normally.

Today TFrmOptions::ShowModal spins its own GetMessageW loop until done_ is set. When GetMessageW returns 0 it calls PostQuitMessage again with the same exit code and breaks, so the outer loop sees the quit too. It intercepts Ctrl+Tab aimed at the dialog or one of its children and turns the page. Everything else goes through IsDialogMessageW on dialog_ alone. After dispatch it calls HotKey1Change on a non-modifier key-up in the hot-key field. EmulatedDialog::RunModal has almost the same loop, with its own repost of the quit. Application already keeps a list of dialog windows through AddDialogWindow, and its Run loop probably gives those windows dialog-manager handling. The private loops know only their own window, so they probably bypass that list. Keeping these loops apart is the real problem.

I want Application to own one loop that a modal window can run until a flag turns true. If a quit arrives, that loop should stop, leave the WM_QUIT message in the queue for the outer loop, and report false. Then neither caller has to repost the quit. Each dialog registers itself as a dialog window for the length of the modal run and removes itself afterwards.

The part that does not fit a shared loop is the Options dialog's own key handling. The loop needs a way for a caller to see each message before the dialog manager and the window do, and to say whether it handled it. I will add a filter list next to the hooks. The existing hooks look like window-procedure hooks (message, wParam, lParam, result), so they see messages too late for this: IsDialogMessageW would already have eaten the Tab. TFrmOptions gets a FilterKey member, registered before the run and removed right after it, before the window is destroyed.

A filter sees every message in the application, so FilterKey first returns false unless dialog_ is set and the message targets the dialog or a child. Ctrl+Tab keeps its old work: it turns the page, moves focus to the tabs, and restores the hot-key field from model_.hotKey so the Ctrl is not taken as a new key. It then returns true. The hot-key key-up needs care, because the old code read the field after the control had processed the key. A filter runs before that. So for a non-modifier WM_KEYUP or WM_SYSKEYUP on IDC_HOTKEY1, FilterKey translates and dispatches the message itself, calls HotKey1Change, and returns true. That key-up then skips IsDialogMessageW, which for a key release in that field probably matters little, but I will check it by hand. FilterKey returns false for everything else, which then takes the normal path.

RunUntil takes the flag by const reference, so when a button handler sets done_ during dispatch, the loop sees it on its next check. With nested modals each filter screens by its own window, so they should not step on each other. EmulatedDialog::RunModal changes the same way without a filter, and the post-loop code stays as it was apart from the repost of the quit: the owner is re-enabled, the dialog hidden, and focus handed back. The Options header declares FilterKey, and the Application header gains the filter type, the add and remove calls, and RunUntil.

A test on Application should pin down the ordering. Posted probe messages reach the filter in order, and only the one the filter declines reaches the window hook. The loop stops on the message that sets the flag, so a later message stays queued. A second run should take that leftover message, then return false on PostQuitMessage(7), and the WM_QUIT with code 7 should still be in the queue. Terminated() should stay false, since the modal loop only hands the quit on and the outer loop acts on it.